Test and benchmark code that seeds the show database with raw SQL is inconsistent. Every helper calls the database layer's general statement executor directly and picks a query kind each time. Some places pass Command and others pass General for the same sort of insert. The benchmark keeps a private wrapper of its own. The shared test helper header pulls in the full database header only to run a few inserts. I want one common, obvious way for tests, benchmarks and small tools to run a seeding statement and get back success or failure. Seeding code should then look the same everywhere and stop depending on the database layer's internals.

The shared test helpers in this header (AddShow, AddTimePoint, AddShowCommand and AddSetCommand) each build an insert with QStringLiteral and a chain of .arg calls. Each one passes the result to ExecuteStatement with DbQuery::Command as the first argument and returns its bool. Other seeding code does the same job in slightly different ways. The benchmark wraps the call in a local exec helper. Some tests pass DbQuery::General for identical inserts. A standalone tool calls ExecuteStatement with DbQuery::Command inline. So the query kind is picked per call site, and no reason shows in the code for the difference. That makes me think the kind does not matter for plain seeding inserts and is just noise the callers should not have to choose.

The need is a single entry point for "run this SQL, tell me if it worked". I plan a small header, rawsql.h, that exposes RunSql taking just the statement string and returning bool. Every seeding site includes it instead of reaching for ExecuteStatement and a DbQuery value. I considered keeping the benchmark's exec helper and copying it into the test header. That only makes a second private copy, and the tests would still disagree on the query kind. Changing the DbQuery enum or ExecuteStatement itself is also wrong, because production code probably depends on the distinction. A thin, named helper for tests and tools keeps the production interface alone.

In this header the change is mechanical. Each helper keeps its SQL text, its argument order and its defaults: the "0" delay, kind 4, and the NULL substitution when the delay string is empty. Only the call changes. I am also dropping the include of database.h here in favour of rawsql.h. The part I still need to check is whether anything else in this header, such as the code that opens Database/Show.ini into mPublicVariable(), relies on declarations that came only from database.h. If it does, I keep the include or confirm that another header already supplies them. The benchmark's DbTransaction use needs the same check so it still resolves after its exec wrapper goes away.

Other places have to follow. The benchmark drops exec and calls the helper directly in its Show, TimePoint and CommandsForShow loops. The test class's addShow, addSetCommand and the bulk TimePoint/CommandsForShow inserts switch over, as do the put helper for CommandsForPlay and the CommandsForStop setup in the standalone tool. Each of those files except the one with the put helper gains the new include. Wherever a call site used DbQuery::General, I should confirm that RunSql's behaviour matches for those inserts, so no test quietly changes meaning.

For testing, the existing suites are the check. They seed through these helpers and then assert on what the show runner sends. Running them unchanged should pass, which shows the seeding still lands rows. One focused test is worth adding. RunSql should return true for a valid insert that then reads back. It should return false for a malformed statement or a missing table, so that QVERIFY around seeding still catches setup mistakes instead of hiding them.